The 256-colour artwork is expanded to full 32-bit pixels the moment it is loaded. Start-up has to write every one of those bytes, and the pictures take four times the memory they need, even though most of them are only ever copied from and never drawn on. Loaded 256-colour artwork should stay in 256 colours until something actually draws on it. Copying from it, painting it to the screen, and drawing text onto it must still give exactly the same pixels as today, including the unsmoothed, sharp-edged scaling on scaled screens.

Right now `pictureFromImage` allocates a full true-colour `Picture` before it even looks at the format. For `Format_Indexed8` images it then maps each byte through a 256-entry colour table into that buffer. The earlier comment already says start-up waits on every byte touched, so this expansion is the cost to remove. Once `Picture` can hold indices plus a palette as well as `pixels`, the indexed path can build `Picture::indexed` from the colour table and `memcpy` each scanline straight into `indexRow`. Only the true-colour path keeps allocating `Pixel`s, and it should size itself from the converted image.

Every place that reads `picture.pixels` directly has to change with this. `CanvasWidget::paintPicture` and `TemplateDialog::paintPicture` each build a `Format_RGB32` QImage over `pixels` and draw it without smoothing. I'll move that into a single `paintPicture(QPainter&, const Picture&)` in this file. It will wrap indexed pictures as `Format_Indexed8` over `indices` with the palette as the colour table, and wrap true colour as before. Both widgets then just forward to it. `QtPlatform::drawText` paints into `pixels`, so it needs a true-colour picture first. A helper `imageOver` will call `makeTrueColour` and return the writable QImage, so every drawing path converts on demand instead of assuming true colour. This converts only what is drawn on, which is better than converting everything up front.

On edge cases, the colour table can have fewer than 256 entries. The test expects `indexed` to end up with a 256-entry palette, so a short table is presumably padded and a stray index byte can't read past the end. `empty()` now has to look at width and height, since `pixels` is empty for indexed pictures. Indexed scanlines in a QImage may be padded, so I copy `rowLength()` bytes per row rather than the whole buffer. The wrapping QImage uses stride `width` and borrows `indices.data()`, so it must not outlive the picture during the draw. `at()` returning a reference can't work for indexed data, so writers switch to `set`. Any other callers of `at` as an lvalue, or of `row` on possibly indexed pictures, still need a look.

Tests should check that `at` reads through the palette and that `copyRect` from an indexed source into a true-colour target clips and converts correctly. They should also check that `makeTrueColour` keeps every pixel value, clears `isIndexed`, and leaves the picture writable.